When a verdict in the expected-digest row is too long for a narrow row, even at the smallest font, the label elides the whole text at one end. Words like "Does not match", the algorithm, the digit number or "has no line for" can get cut. The long part is usually a file or list name. The label should shorten those names in their middles and keep the verdict's own words whole, so the message still reads. Names the text does not actually hold should be ignored. The full text should stay available in the tooltip, as it is today.

Today ShownLines tries LinesIn at the fitted font. When no lines fit, it falls back to QFontMetrics::elidedText over the whole text with m_elide and the contents width. That cut has no idea which parts are names, so it can land in the middle of the sentence. The row knows which names it put into the verdict: the list source, or the list and file names in a note. So the label should accept a list of parts and shorten those before it elides the text as a whole. I'll add SetElidedParts, stored in m_elidedParts, plus a helper that returns the one-line text with the parts middle-elided, or an empty string when that isn't enough. When it is empty, the plain elidedText fallback is kept.

The helper tries the longest part first, using a stable sort by length. It finds each part with lastIndexOf, because names sit near the end of these verdicts, and skips parts that are empty or not found. The room for a part is the width minus the advance of before + after. Shaping at the joins means the pieces' advances need not add up exactly, so I measure the rebuilt whole text and allow a slack of up to a few pixels, MaxSlack = 3. I stop if elidedText returns an empty string. If one part isn't enough, the next part is shortened in the already-shortened text.

On the row side, SetFileOnScreen now takes a path, and the note records its names. UpdateVerdict passes the note names when the note is the verdict, and the source otherwise. The test should cover a long list name in a mismatch, a note naming a long file, and a note of a long list. For each it should check that the shown text keeps its before and after whole and fits the width.